When folders are recovered by sweeping a FAT volume, a recovered folder loses more than it should. If a single entry in its first cluster names a cluster or a size that the volume cannot hold, the listing either shows that impossible entry as a file, or the whole block stops looking like a folder. A folder whose "." and ".." entries are sound should be accepted when its sound files are at least as many as its broken entries. Only the entries the volume can actually hold should be listed, so that recovery keeps the good files and drops the impossible ones.

Today the sweep path has `fat_entries_valid`. It passes a block only if it begins with a run of entries that the volume can hold, and that run must cover the whole block or stop at a zero end marker. A folder cluster with one damaged short entry in the middle fails this strict test. Also, once a folder has been read, `fat_parse_dir_entries` drops entries with the volume attribute and otherwise only rows whose short name FAT does not allow. An entry whose cluster lies past the volume, or whose size the volume cannot hold, still becomes a row. In `fat_read_dir` that parser is called the same way whether or not the folder came from sweeping.

I want a more tolerant test for a folder's first cluster. It must still require the "." and ".." entries and require that the first two entries form a valid run of two under `fat_valid_entry_run`. After that, I walk the rest of the block as runs of valid entries, each ended by one invalid entry. Inside the valid runs I count short entries only, meaning those whose attribute byte is not `ATTR_LONG_NAME`, so a file with a long name counts once. I count each breaking entry as unsound, skip past it, and stop at the end of the block or at a zero first byte. The block counts as a folder when sound is at least unsound. This is a different rule from loosening `fat_entries_valid` itself, which the segment-candidate checks probably still depend on in its strict form, so I add a separate predicate rather than change it.

For listing, `fat_parse_dir_entries` takes an optional pointer to `fat_entry_limits`. When the pointer is set, it also skips any non-end entry that fails `short_entry_valid`. `fat_read_dir` passes `&limits` only when `swept` is set, so ordinary reads stay the same. Any other callers of `fat_parse_dir_entries` need updating to pass `nullptr`, and I still need to check where they are. The code that chooses swept folders also needs to call the new predicate, and that still needs a look.

Tests should build a real FAT32 volume with a folder of long-named files and change the short entries so they point one cluster past the last one. The folder should still be accepted with one of its three files broken, or one of two. It should be rejected with two of three broken, with "." pointing past the volume, with a "." that is not a directory, with no dot entries, and with blocks that are only padding or text after the dot entries. An empty folder, meaning just the two dot entries, passes.